Today the only way to learn whether a deck's answers are acceptable is to start a full run. That run needs the line list and other input files, and it creates output tables before it reaches the range and points limits. Users want `--check-deck`. It should read the deck alone and stop with the same first message and exit status a run would give for a bad answer. It should write no files at all. For a good deck it should end with a line saying the deck passes. The fuzzer should exercise the same limits the run applies.

In `run_spectra` the interval layout is worked out inline. It calls `interval_count` on vlo, vhi and grid, and stops with `kTooManyIntervals` at `kMaxIntervals` or more. It forces one interval for the weighting-function studies. It then fills `state.work.grid` inside the loop: vstart, vend, and `npts` as the nearest integer of the span over the grid. Each interval then goes through `check_points`, which sits in the anonymous namespace and takes the path's `nseg`. All of this only runs after `table71` is opened and `set_up_path` is called. A deck-only checker cannot reach any of it without a `RunState`, a console and open files. The fuzzer currently copies only the interval-count test, so it never meets the points limits.

I will lift both pieces out as plain public functions. `interval_grids(d)` returns the ordered intervals and throws `kTooManyIntervals` itself. `check_interval_points(d, npts, nseg)` keeps the existing order: too many points, then too few, then too many kernel-study points. I could copy the arithmetic into the checker, or drive `run_spectra` with stubs. Copying would drift the first time someone touches the float formulas. Stubbing would still open files, which is exactly what the check must not do. With one source of truth, the run and the check cannot disagree on a boundary.

`run_spectra` then calls `interval_grids` where it used to count. That is still after `set_up_path` and before `path_segments`, so the order of stops in a run does not change. Each loop step assigns the whole grid into `state.work.grid` and checks it against the real `nseg`. Two things need a look here. The old loop set `g.grid` once and only wrote four fields. If `IntervalGrid` has other members that something relies on carrying over, the whole-struct assignment would reset them. I also have to keep the float expressions exactly as they are, including the last interval ending at `d.vhi` rather than at i times the width. That way `npts` comes out identical.

The checker passes `nseg` as 0 because the path is not known. With 0, the condition `npts <= nseg` adds nothing beyond `npts < 1`, so only the deck's own answers count. This is worth stating in the header comment. The checker skips display and sort runs, since they compute no spectra. One difference remains: the run checks points interval by interval, after printing progress for earlier intervals, while the checker checks every interval up front. I will not claim the two agree on later-interval failures without trying it.

The deck now stores path answers already cut at their first blank. That lets `line_list_path()`, `linefile_len` and the plot-file length go away. So the `LineList` here is built from `d.linefile` directly, and other callers change to match: line finding, start-up, the plot call, test helpers, and `compose_names`, which now takes only the path. I still need to find every remaining use.

Tests should cover three things. First, `interval_grids`: counts, contiguous bounds ending at vhi, a single interval for weighting studies, and the throw at the limit. Second, the exception order of `check_interval_points`. Third, an end-to-end test that runs the binary with and without `--check-deck` on good and broken decks. It should compare exit status and console text, and assert the check directory holds only the deck afterwards.